When a slot file changes on disk and the user chooses to reload it, the warning before the reload only asks about saving unsaved work. It should say plainly that reloading throws away the edits and make keeping them the easy choice. If the user keeps them, the window should say that nothing was reloaded.

Today reloadChangedFile takes the open file's path first and then goes through confirmUnsavedWork, the same save/discard/cancel question that a load or close uses. For a reload that question is the wrong one. Saving here could write the work elsewhere and make that the open file, and the dialog never says that the edits are about to be discarded. I am switching it to the new confirmReloadDiscards. That dialog says what the reload discards and offers "Reload" or "Keep my edits", with keeping as the default and as Escape's answer. Like the old check, it asks nothing when nothing has changed.

When the user keeps the edits, the handler currently returns without a word. I am adding a call to tellOutcome that puts "Not reloaded: your edits are kept" on the status line, so screen readers hear it as well. That means this file now needs the statusLine header. The successful branch still goes through loadSlotAsStep, which now reports its own load outcome. A test should check three things: with no changes the reload happens without asking, choosing Escape keeps the slot and shows the message, and choosing Reload loads the file as an undoable step.